Today `zvx --update-firmware` has no answer to Ctrl-C, a kill or a closed terminal. The update just dies mid-way, which can leave a camera or audio device unusable during its install or DFU write. A signal before the risky part should stop the update cleanly, record it as stopped and exit with 128 plus the signal. During the risky part the signal should be refused with an explanation, and the update should finish unless the user insists.

Right now the command has nothing that catches SIGINT, SIGTERM or SIGHUP, so the process ends wherever it is. Nothing records the update as stopped, and a camera install or DFU write can be cut off. I want a SignalRelay owned by the command that listens to those three signals and feeds an onSignal slot. Whether stopping is allowed depends on two flags. m_cameraInstalling follows fwUpgradeStateChanged being Installing, from any device id, because a bar's camera reports under its own identifier and only this update runs in the process. m_dfuWriting is set from the audio phase number through a setAudioPhase helper, called from both the bar and the plain phase signals; which phase numbers count as the DFU write and manifest still needs checking against the manager. mustFinish() is true when either flag is set.

When it is true, a signal only prints a notice and increments m_signalsWhileCritical. The third signal forces the quit, which gives a determined user a way out. Otherwise the command stores m_stopSignal, records "stopped" and finishes with 128 plus that number. If a signal arrives while we are waiting for the device to come back, m_giveUpReturnWait lets waitForReturn stop early instead of running to its time limit. Tests should send signals at each stage, using a longer install_ms so the camera stays in the install long enough, and should check the exit code, the history entry and the install finishing.